The xscreensaver descriptor for the screensaver lists the command-line switches that the settings dialog may pass to the program. Nothing checks that those switches are ones the program actually accepts. If the descriptor drifts from the parser, a user who changes a setting in the dialog can end up with a screensaver that rejects its own command line. A test is wanted that fails whenever the descriptor offers a switch the program does not take.

Today the Linux command-line tests feed hand-written switch lists to LitLigneLinux and compare the parsed options and leftover arguments against expected values. None of those lists come from the descriptor file that xscreensaver reads, so the descriptor and the parser can drift apart silently. I want a test that reads the real descriptor, collects every switch it can emit, and runs them all through the same parsing path the program uses.

The path to the descriptor reaches the test as GAZONNE_XML. That macro probably has to be defined by the build for this test target, which I still need to check or add. Rather than pulling in an XML library, I use a regex over the text for arg, arg-set and arg-unset attributes. Number settings carry a % placeholder, which I replace with 5 so the values are real. I split each attribute value on whitespace and append it to one combined argument list. Putting every switch on the same line at once is stricter than what the dialog ever produces, but it also catches clashes between switches.

I assert that at least six attributes are found, so an empty or misread file cannot pass. The combined list must parse with LitLigneLinux and turn on Hote.Actif, because the descriptor runs the program under the host. The leftover arguments must then parse with LitExtras, which shows the substituted 5 reaches Minutes and Graine. That last check needs Intro.h.